A plain number setting whose value is not a number, such as "Limit=many", is silently read as the default, the way INI readers do, so a typo quietly changes behaviour. Such values should be refused with an error naming the value and the key, just as bad Boolean values are.

Right now the bad-value test records "Limit=many" with an empty expected message, meaning the reader accepts it and falls back to the default. That is probably a lenient string-to-integer call with a default. Boolean flags are already strict and name the key and the file. I want plain numbers held to the same rule, parsed the way counts are: decimal digits with an optional minus sign, within -2147483648 to 2147483647. I am not keeping the looser system conversion. It would likely accept forms like "0x10" or "+5", and then a number and a count would read the same text differently.

The tests should pin the full message for "many", including the range and the key "Limit". They should also show that "0x10" and "+5" are refused for a plain number. A "Count=+5" case checks that a count rejects a leading plus with the same "is not a whole number" wording. The reader's number path needs to change to match, and I still need to check whether any shipped settings files depend on the old fallback.